Today linebasic-run can only point at problems with --check. It prints a warning for each place where the run will do something other than what the program most likely means. It cannot emit the fixes in a form an editor can apply, and it cannot apply them. It also has no way to renumber a program's lines safely. The tool should be able to print fix-it hints after warnings and write a fixed program. It should also renumber lines from a chosen start and step, rewriting every GOTO and GOSUB target, and refuse to do so when that would change what the run does. The program goes to standard output by default, or back into the file when asked. Without this, users must edit by hand, which is error-prone when jump targets move.

The executable test currently holds a copy of the usage text. It lists only the run, --check and interactive forms. The tool's own kUsage is gaining --check [--fixits], --fix [--write] and --renumber[=START[,STEP]] [--write]. The test's kUsage has to match that text exactly, or every usage-error case will fail to compare.

The new cases in ExitsWithItsOutputAndMessages should pin down each output channel. For --check --fixits on a program that writes PRINT in upper case, I expect a warning on stdout, then a Clang-style fix-it line naming "<stdin>" and the range {1:4-1:9}, then "1 warning generated." on stderr, with exit status 4. For --fix, I expect exit 0, the fixed program on stdout and a note on stderr for each fix, followed by a count. Unary minus becomes "0 - 3".

For --renumber=100,5 --write, the file itself should be rewritten. The test reads it back with cat, checks that "goto 7" became "goto 105", and checks the stderr summary of lines and jump targets.

Two refusals need tests as well. A goto to a line that does not exist must make --renumber exit 1, leave the file untouched and explain why. Renumbering would either keep a dangling number or silently hand it to a line. That test saves the status, cats the file, and exits with the saved status, so both the unchanged content and the 1 are checked.

A STEP of 0 is a usage error. It should exit 2 with a message that the step is a number from 1 to 9999, followed by the usage text.

I keep these as shell pipelines with printf, like the existing cases. That tests the real argument parsing and stream separation, not just the library calls.

The file p.bas is written into the test's working directory. That probably needs a look, so the test does not collide with other tests.